When the "web/adresse" setting holds something that is not an http or https page, such as "javascript:…", a file path, a bare "http://" or blank text, the web-page command quietly opens the project's default page. The user never learns that the setting was ignored, so they cannot tell why their page did not open. The command should warn them before the default page opens. The warning should name the setting, show the refused text (or say the setting is empty) and say which page opens instead. A very long or odd address must not make the message box too large or garble its text. An unset setting should still open the default page with no message.

Today Adresse_Site_Auteur reads "web/adresse" with the default page as the fallback value, trims it, and returns it only if Adresse_Web accepts it as http or https. Otherwise it returns Adresse_Par_Defaut. Mnu_Web_Click then hands that result to OpenUrl. The refusal is silent. Worse, an unset setting and a refused one come out looking the same, because the default is supplied inside settings.value. So the command has nothing it could use to tell the user what happened.

I'll give Adresse_Site_Auteur an optional out-parameter, std::optional<QString>*, with a nullptr default so existing callers keep working. It will check settings.contains first: an unset key returns the default page and leaves the out-value null. A set but rejected value writes the trimmed text into it, and that text may be empty. I chose an optional over a bool flag because the message has to quote what was refused, and blank text gets its own wording. In Mnu_Web_Click, a small helper builds the message from that optional. If the message is not empty, the command shows an Exclamation box with kTitre before calling OpenUrl. Putting the warning before the open keeps its order clear and means the default page does not seem to open for no reason.

The refused text needs care before it goes into the message. A message box may read a first line that looks like markup as rich text. So the wording always starts with a fixed line naming the setting, and the refused text sits inside « » on the second line. Control characters, format characters (which include the bidi overrides) and line or paragraph separators could break the layout or reverse the text. Adresse_Affichee replaces each of them with a space. Past 100 characters it keeps the first 50 and the last 49 and puts "…" between them, so the result is still 100 characters. If the cut would fall between a high and a low surrogate, it shortens that side by one character rather than splitting the pair. In that case the result can be slightly shorter than 100.

Edge cases to keep right: a value with surrounding spaces that is otherwise valid is accepted as its trimmed form and shows no message. A string of only spaces trims to empty and gets the "est vide" wording. "http://" has a valid scheme but should still be refused, which probably depends on Adresse_Web's other checks; I need to confirm it really rejects it. The offline branch and the "no browser could open it" message stay as they are.

The header comment for the command must now mention the new message. The declaration of Adresse_Site_Auteur needs its new contract, and Adresse_Affichee needs to be declared so it can be tested on its own. The header probably needs <optional> included; I'll check that.

Tests should run through the cases one by one: unset, valid, valid with padding, javascript:, file:, "http://", blank, and a long javascript: address. For each, they should check the single opened URL, the exact message text, the Exclamation flag and the "Brivane" title. Recording openedUrls from inside the MsgBox hook shows the warning came before the open. A separate test of Adresse_Affichee should check the 100-character limit, the single ellipsis, that the start and end are kept, the replacement of control and bidi characters, and that no surrogate pair is split.